When a plug-in fails to load, the message gives only a bare Windows error number, for example "(error 126)", which tells most users nothing. It should give a short plain-words reason, as folder-scan errors already do, and keep the number beside it.

Today plugin_load builds its failure message by appending std::to_string(GetLastError()) after "cannot be loaded (error ...)". The index scanner already has a small table, FOLDER_READ_ERRORS, and a folder_error_text helper that turn a few Win32 codes into words like "permission denied (error 5)". That helper is private to the scanner file, so plugin_load has nothing to reuse. I don't want a second table in the plug-in loader. Instead I'll move the helper into its own header as host::error_words, have both scanner call sites use it, and include it here.

One catch is that the current wording is folder-specific ("it is no longer a folder", "it vanished during the scan"). For a DLL those words read oddly, so the shared table's wording probably needs a look. Codes not in the table should still come out as "error N". A test should pin the exact loader message for a missing DLL and for an unmapped code.